The core solve routine for the Whittaker smoother has grown into one long function. It validates inputs, chooses between the one-pass long-series path and the banded path, builds the band, checks base weights, prepares the float64 check system for float32, and drives the parallel batch solve. That makes it hard to read and hard to change without breaking the promised order of error messages or the exact-bits guarantees. I want it split into readable steps. Behaviour must stay identical: the same checks in the same order, the same messages, the same results bit for bit, and the same fallback.

Right now whittaker_solve_core does everything inline. It first checks that y_st.cols equals T, then runs check_positions, then validate_solve_arguments. Next it decides whether the call takes the one-pass path: float64, S == 1, row-contiguous data and weights, and long_series_applies. If it does not, it builds the penalty band through a local make_band lambda. Only after that does it check the shape of w_base_st and call check_base_weights. Then it allocates the output. For the one-pass path it tries solve_long_series, builds the band if that attempt declines, sets up system64 for float, constructs the BatchSolver, and runs the parallel per-series loop with its atomic untrusted flag. Each step is simple on its own, but the ordering rules are easy to miss when they sit in one block.

The order is the delicate part. Messages are promised in the order listed in core/arguments.hpp, except that the base-weight checks come after the band is built. So the band, which can itself fail or validate through build_penalty_band, must still be built before the w_base_st shape check. I keep that sequence exactly. The rule also needs a comment where the input checks are grouped, so the next reader does not move the weight checks up "for tidiness".

I'll pull the pieces into templates in the anonymous namespace. check_solve_inputs holds the shape, positions and argument checks. check_base_weight_inputs holds the weight shape check plus check_base_weights; it compares against y_st.rows and y_st.cols, which are the same values as S and T once the first shape check has passed. band_for replaces the lambda, and the positions vector still goes out of scope before the solves allocate. takes_one_pass holds the path predicate. solve_all_series holds the parallel batch loop, taking a prebuilt solver and z. The closing brace of the anonymous namespace moves down so these helpers stay internal, while whittaker_solve_core stays outside it as before. The public signature is unchanged, so callers and explicit instantiations should not need touching, though I'll confirm the instantiations still compile.

I could have made one helper for the "build band if not one-pass" step, or folded the band into solve_all_series. I don't, because the one-pass fallback needs the band built late: solve_long_series can decline, and then band_for runs after allocation. Keeping band construction in the top-level function makes both build points visible next to each other. Likewise, system64 and the BatchSolver stay in the top-level function. That way the float32-only setup under if constexpr reads in one place, and solve_all_series only consumes a solver.

Edge cases to preserve are S == 0 or T == 0, which still return after make_output with the zero-filled output, before any solving. Others are the untrusted single-row result returning kUntrustedResult, and the float32 retry through the float64 flavour inside the loop, which moves unchanged. In takes_one_pass I use y_st.cols where the old code used T. Since the shape check runs first, that is equal to x.size().

Tests should pin down the error order: a call with both a bad lam and a mismatched w_base_st reports the argument error, and one with a bad band input and bad weights reports the band problem first. They should also check that float64 single-series results match solve_banded bit for bit, that float32 batches match across parallel and serial runs, and that empty inputs return a correctly shaped zero output.